The resampling of a knot list onto a regular grid of bins has no test that holds it to the knot integrator it is meant to reproduce. Callers count on the two giving identical numbers, not merely close ones. That has to hold whether the knots are spread out, crowded, coinciding or out of order, for short and long lists, and for any start and step. Without a check, a drift between the two could go unnoticed.

resampleKnotDensity is probably a fast path over the same walk KnotIntegrator does: integrate up to each bin edge, take the difference and scale it. The intent is that the fast path gives bit-for-bit the result of calling walk.integral at t0, t0+step, and so on, with the difference per bin times the gain. Nothing in the tests pins that down yet. So I want a randomised test that compares the two with ASSERT_EQ, not a tolerance, because exactness is the whole claim. The reference has to accumulate t by repeated addition of step, the way a caller stepping through bins would. Recomputing t0 + i*step would round differently.

For coverage I vary the knot count from 2 to 61 and the bin count from 1 to 60. randomKnots gets a minimum spacing of 0 on every third trial, so knots can coincide, and 0.05 otherwise. On every fifth trial two knots are swapped so the list is out of order. The start is drawn from -5 to 5 and the step from 0.1 to 2.1, so bins fall before, inside and past the knot span. The generator uses a fixed seed of 17, and each failure names the trial and bin. The test sits in an anonymous namespace like the neighbouring tests, with a fixed gain of 1.5.